Many dialogs, including the bank list dialog, repeat the same block around every database call: catch the database error and show its message in a "提示" warning box. The copies are verbose and drift from one another. Save code in some places also prefixes the message with "保存失败，". We want one consistent way to run a database action and report its failure, so dialogs stay short and uniform.

In BanksDialog, loadBanks, addBank and deleteBank each wrap a PayrollDb call in try/catch on conn::DbError and call Messages::warn with the title "提示" and e.message(). Only addBank also needs to know whether the call succeeded: addBank returns early and skips emitting bankAdded and clearing the form, while deleteBank still reloads the list either way. I am moving this into a Messages helper that takes the parent and a callable, shows the warning on failure, and returns whether it succeeded. A lambda capturing by reference keeps the call site readable. Returning a bool covers the early-return cases, and an optional message prefix covers the salary-settings save, which catches AppError and prepends "保存失败，". That means the helper probably has to catch AppError rather than only DbError, and I need to confirm DbError derives from it.

In deleteBank, the "没有找到有以删除的记录！" warning moves inside the lambda unchanged, and loadBanks() still runs afterwards. Tests should check three things: a failing add shows the message and does not emit bankAdded, a successful add emits it, and a failed delete still refreshes the list.